There is no way to jump directly to a chosen article. Users can only step forward or backward one article at a time. They want a Choose Section/Choose Article command that opens the section picker and goes to the selected article. The Index command, which has no menu item of its own, should do the same thing.

Right now DispatchCommand sends the article commands only to NextArticle and PreviousArticle, so getting to a distant article takes many steps. The picker dialog, ChooseSection in index/index_dialog.h, already exists. It takes the instance, the main window, the current lesson and the font, and returns the chosen article number. I'll wrap the call in a small ChooseArticle helper so both commands can share it. kCmdIndex (107) falls through to kCmdChooseArticle. I'm adding kCmdIndex to the command header with a comment saying it has no menu item and behaves like Choose Article. I think that's better than giving Index its own handler.

There are two edge cases. A return of 0 probably means the dialog was cancelled, so nothing should happen. Choosing the article already open should also do nothing, so the view isn't reloaded for no reason. Otherwise I call GoToArticle(window, chosen). A test should check three things: cancel leaves AppState.Lesson unchanged, re-picking the current lesson doesn't navigate, and picking a different article navigates through either command ID.